If I change print defaults in the Configure menu, such as columns, wallet style, pages or whether notes are included, the print dialog of an open session keeps its old values until it is restarted. The change should take effect from then on, as though I had chosen it in the print dialog.

Right now PrintSession takes its columns, walletStyle, pages, byPages and includeNotes from Settings once, in PrintSession::start. After that it only follows a new window start, through followWindowStart. So a setting changed in the Configure menu never reaches the live session. I'll give the session a way to take in a changed setting by name. It checks the name against the settingkeys constants and copies over only the matching field. Any other key, like DAYS, leaves the session alone.

PrintCommands::registerAll then needs to connect dvwApp::settingsChanged to that and pass in m_app.settings(). Doing it per key, and not by restarting the session, keeps the print dates and other per-session choices that don't belong to the changed key. For Configure to be reachable in the app and in widget tests, InstallConfigure has to go into InstallAll. The test should pin down that a changed NUMCOLS and WALLETSTYLE get picked up, and that numPages doesn't move when only an unrelated key is reported.